Every form sets up its design-time font by hand with the same three lines: copy the widget's font, set it to 8 points, and apply it. TForm2, TForm3, the print-columns dialog and the main window each repeat this. It should live in one place so the forms stay consistent and the size is not copied again into each new form.

Right now the TForm2 constructor takes its own font(), sets the point size to 8, and calls setFont before it fixes the dialog at 375 by 336. The same block appears in TForm3, TPrint_Columns and MainWindowControls. The only difference is that the main window works on a QMainWindow reference instead of on this. I want one common widgets helper, UseDesignFont, that takes any QWidget by reference. That covers both the dialogs and the window. A base dialog class could also do it, but the main window is not a dialog, so a free function fits all four callers.

The behaviour has to stay exactly as it is. The helper copies the widget's current font and changes only the point size, so the family and style stay as before. It must also run before child widgets are created, so they inherit the font. Other forms that repeat this block probably need the same swap, and I should check for them. A test should confirm that after construction the form's font is 8 points and still uses the family it started with.